Flate compression of PDF content streams always runs at one hard-wired level, which was picked for our typical content. Users who care more about file size, or more about speed, cannot change it. The level should come from the writer's settings, with the current behaviour kept as the default.

At the moment the libdeflate-backed FlateCompressor passes a file-local constant, compressionLevel = 4, to libdeflate_alloc_compressor. It throws std::bad_alloc when that returns null. The comment on the constant says level 4 came within a few percent of zlib's default ratio in much less time, so 4 is the right default, but it should not be the only choice. I'll have the constructor take the level as an int. In the header it defaults to 4 and is marked explicit, so existing callers and the chosen default don't change. PdfWriter::compressstream then passes settings_.compressionlevel when it lazily creates the compressor. The stub constructor in builds without compression needs the same signature, taking an unnamed int, and it still throws.

A level outside libdeflate's range of 0 to 12 probably makes the allocation return null. Here that surfaces as bad_alloc, which is misleading, so whatever fills settings_.compressionlevel probably needs to validate it or clamp it. A test should check that default construction still works and that different levels still produce streams that decompress to the same bytes. It should also cover how an out-of-range level behaves.